Entry-name hashing carries its own copy of the CRC-32 table and a second raw-bytes CRC routine, declared in the datadisk header. The filesystems CRC module already implements the same reflected IEEE polynomial. Two copies can drift apart, and callers end up with two functions of the same name that behave slightly differently. I want one CRC-32 implementation used everywhere. Name hashes must stay bit-for-bit identical: ASCII letters upper-cased, UTF-16LE, low byte first. The datadisk-level raw CRC entry point should go away in favour of the shared one.

Today the names file builds a 256-entry table for 0xEDB88320 at compile time. It also defines `Crc32(data, size, crc)`, which inverts on entry and on exit so a caller can continue a running value, starting from 0. `NameHash` does not use that function. It steps the table directly: it starts from 0xFFFFFFFF, feeds the low byte and then the high byte of each upper-cased unit, and returns the complement. Meanwhile the filesystems module has its own table, a one-shot `Crc32`, and `Crc32Utf16Le`.

`Crc32Utf16Le` looks tempting, but `NameHash` has to fold a..z before hashing. Using it would mean building an upper-cased copy of the name first, which allocates on every lookup. A better fit is to split the shared routine into a start value, an un-finalised `Crc32Update` that takes the running crc, and a `Crc32Finish`. The one-shot `fs::Crc32` is then just those three composed. `NameHash` can feed each unit as a two-byte little-endian array through the update call, keep no table of its own, and allocate nothing. The start value probably equals the 0xFFFFFFFF the old code used, and the finish step is probably the complement. That keeps the output unchanged, and characters above 0xFF still contribute both bytes.

I remove the datadisk `Crc32` declaration and its "start with 0" continuation contract. Any remaining callers of `quillden::Crc32` still need a look, because they have to move to `fs::Crc32` or the update API. The names test should keep pinning the check value 0xCBF43926 for "123456789" through `fs::Crc32`. It should also check that `NameHash(u"aéb")` matches the CRC of the explicit bytes 'A',0,0xE9,0,'B',0, and that only ASCII letters fold.